In `RangeScaleWizards::slotIdChanged`, the multiply step gets its 1.0 through a local `const double one` that the lambda captures by value. It is extra noise in a block where every other step writes its value inline. The code should read uniformly, with behaviour unchanged.

When the wizard reaches page 1, `slotIdChanged` runs a chain of steps: LO, HI, M, CLO, CHI and offset. Each is a lambda that calls `write` with a label and a value. The offset step already passes the literal 0.0. The range steps pass `box(m_w.rangeMin)` or `box(m_w.rangeMax)`. Only the multiply step goes another way: it declares a `const double one = 1.0` before `m_chain->run` and captures it by value alongside `this`. That extra capture does nothing a literal can't do. It also makes the capture lists uneven and hints at a reason the value needs capturing, when there is none.

I'll delete the local and pass 1.0 directly, so the lambda captures only `this` like its siblings. The value handed to `write` stays 1.0, so the behaviour is identical and nothing else has to change. Any existing test of the chain should still see "M" written with 1.0. No new test is needed.